An orbiting ship placed by orbital elements is handled badly in the ship editor. It only keeps its elements while all six position and velocity boxes stay empty. Typing into any of them quietly switches the ship to placement by position, and then the other boxes are reported as wrong. The element values themselves are never checked. The chosen planet is not checked for such a ship either. Position and velocity boxes also reject numbers written in exponent form.

The user should be able to choose either orbit form. Whichever form is chosen should be validated on its own terms, with a clear message for each bad element (for example "The ship orbit semi-major axis is not correct."). Both forms should take exponent notation, and both should require a readable planet.

Today OrbitingChecks decides the orbit form with KeepsItsElements. That helper returns true only when the placement is ByElements and rposX through rvelZ are all empty. When it is true, the position and velocity loops are skipped and the function returns early, before the check that a planet is chosen and its file can be read. The form is therefore inferred from whether boxes happen to be blank, which is fragile. The placement code in another file has the same weakness: it compares the typed position against what the block read. That is why a half-typed position produces five "not correct" errors for the remaining axes.

I want the form to be an explicit choice carried on ShipEditorTexts as orbitByElements, set by the orbit form in the editor. When it is set, OrbitingChecks reports each problem from ElementBoxProblems and skips the position and velocity loops. When it is not set, those loops run as they do now, but they test with IsANumberOrExponent so that exponent notation passes. This matches the distances involved, like the 7000000 the tests use. The early return moves below the planet checks, so a ship given by elements still needs a chosen, readable planet. It stays above the inside-the-planet test, because that test needs a position. The angular velocity check stays unconditional.

On the placement side, Placement should look at the row alone: an orbiting row with a non-empty ElementsSemiMajorAxis is placed ByElements. This no longer depends on ShipBlockFacts or the read row, so a ship added in the editor is classified the same way as one read from a file. The two PlacementOf overloads should then call it with or without facts. The old AxisFrame and OrbitingFrame widget code also needs to be replaced by the new orbit form, which is probably where the element boxes and the form toggle live.

For the tests, "orbital elements, no position" should still validate with no messages once the six element boxes hold valid values. A semi-major axis of "far" should give exactly "The ship orbit semi-major axis is not correct." and nothing about position axes. The position-edit case has to turn orbitByElements off explicitly, or its position would be ignored. A check that an elements ship with a missing planet now fails would also be worth adding.